The preset tool, the editor sections, the standalone programs and the tests all reach the product through the engine-level plug-in class. Product-facing code should depend on the product-level plug-in instead, so that the engine no longer serves as the product's public face.

Today this preset command builds an `engine/LorimanePlugin` directly. Its `show` helper takes that type by reference and reads `presets()` and the component or full parameter collections, and the command resets every parameter to its default before loading. Elsewhere, callers get the product through `makeProductPlugin()` and `dynamic_cast` the result to `LorimanePlugin`. That cast ties product-level tools and UI to an engine class. The product layer is the right owner, and `product/LorimaneProductPlugin.h` names that type. So I swap the include, the `show` signature and the local instance to `LorimaneProductPlugin`, and leave the command logic alone.

A looser option would be to keep the engine type and cast only at the edges. But the interface sections, the editor session, the standalone program and the tests all move together, and mixing the two types would cause mismatched references at call sites like `StripSection`. The product class probably still exposes `presets()`, `getParameterCount()`, `getParameter()` and named parameters such as `dryPan`; I should confirm that. Existing preset tests such as OlderPresets should behave the same once they use the new type. The editor-program test's `dynamic_cast` must now succeed against what `makeProductPlugin()` returns.